A few spots in the render code don't match the project's automatic formatting. One trailing comment in the Visible struct is out of line with its neighbours. The drawGatheredRows signature and the initializer that clipPlacements pushes into plan.visible are wrapped differently from how the formatter would wrap them. A related tile-view accessor in another file also runs past the line limit. Running the formatter therefore produces a noisy diff, and a format check would flag these files. I want the files to match the formatter's output with no change in behaviour.

In the Visible struct, the members below columnStep all start their trailing comments at the same column. The comment on columnStep sits closer to the declaration than the others. drawGatheredRows breaks its parameter list after fromRow, even though toRow still fits on the first line. In clipPlacements, the braced initializer passed to plan.visible.push_back breaks after rowStep. The formatter would instead keep columnStep on that first line and pack the remaining fields (p.x through lastBand) into the following lines. None of this affects what the code does. It only means the source is not in the shape the formatter produces, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's layout exactly, not to wrap by hand in some other style that would just drift again. Concretely: align the columnStep comment with its neighbours, let the signature fill the first line up to the limit, and pack the initializer list the same way. The column limit is probably 100, judging by what fits. In the other file, the one-line TileView::row body overruns the limit, so it becomes a short braced block. That file has to be done alongside this one so the whole tree passes the format check together.

I must keep the initializer's field order exactly as it is. Visible is filled by aggregate initialization, so reordering tileStride, columnStep, left, top and the rest while reflowing would silently assign values to the wrong members. There is no new behaviour to test. The existing rendering tests should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.